When a save that spans several record sets fails and the database transaction is rolled back, the record sets keep whatever half-finished state the failed steps left in them. The rows in the store and the window's view then disagree. A failed transaction, whether it fails to start or fails to commit, should also say what kind of failure happened. Callers can then report it properly instead of getting only an error string.

Today Transaction begins a database transaction in its constructor and records only the error text if that fails. commit() records the text and rolls back. rollback() undoes only the database side. A record set taking part in a save, like Adodc2 and Adodc3 in the registration panel, can be left with a pending new row or changed fields that the store no longer backs. Callers patch around this by hand, for example by keeping the subject row pending.

I'll let the transaction take the record sets involved, through an initializer list and a join method. Each one's snapshot is taken up front, and restore is called on every member when rolling back. After a successful commit the members are cleared, so the destructor's rollback leaves them alone. Keeping this inside Transaction, instead of having each caller restore its own sets, keeps the all-or-nothing rule in one place.

Failures get classified from the QSqlError. A failure to begin that classifies as None still becomes Other, because m_active is false.

Tests should pin down three things:
- A failed commit restores each joined set's pending row and fields.
- A successful commit leaves them alone.
- A failed begin reports a failure other than None.

RecordSet needs snapshot() and restore(), which probably still need adding.